In the terminal print dialog, the two search buttons next to the from/to range fields are supposed to open the terminal search, which is the copy-source dialog in its selection mode, and put the chosen terminal ID into that field. Right now they do nothing unless some other code has installed a search callback beforehand. They should work on their own whenever the print dialog is used.

Right now CPrintTermDlg::Search asks a file-static std::function, reached through SearchHook() and set by the static SetTerminalSearch, for the chosen TERM_ID. If nothing has set the hook, Search returns early and the button does nothing. An empty result is read as a cancel. This indirection probably exists to keep the print dialog from depending on the copy-source dialog. Its cost is that the buttons depend on setup done elsewhere, and any host that skips that setup, such as a gallery or test harness, ends up with buttons that do nothing. I would rather construct CCopySourceDlg directly with this as its owner and set m_nTitleMode to 1, the selection title for one end of the range. I only write the result into the edit when DoModal returns IDOK and m_bSelected is 1. That way a cancel, or an OK with no valid row, leaves the field untouched.

Removing the hook also means removing TerminalSearch, SetTerminalSearch and the <functional> include from the header. Any caller that still sets the hook needs tracking down and removing. A test should pin down three things: a selection fills the correct edit (from versus to), a cancel leaves the text as it was, and the button opens the dialog even when nothing has been registered.